When a mesh buffer object carries a compressed animation frame built for a smaller mesh, and the mesh data has since been replaced, drawing with it reads past the end of the decompressed stream. This happens with a compressed vertex-only component and with the whole-buffer component alike. Such a draw should be refused with an exception and should not touch memory it does not own. Afterwards the context must be left clean, with no current cache, so the next ordinary draw still works.

At present, when the current cache holds a compressed frame, DrawPrimitives probably decompresses it and binds the result as the vertex stream without checking it against the draw. A frame compressed from a two-vertex buffer decodes to two vertices. The draw asks for 4 vertices starting at base index 4, so it would read well beyond what the frame provides. The mismatch can come from both SetCompressed paths: the single-component Compress(TVertexFormat::Vertex, ...) and the full-buffer Compress(buffer, size). The check has to cover both. I plan to compare the decompressed vertex count, or byte length at the component's stride, against the highest vertex the draw reads and throw Exception when it falls short. Clamping the draw instead would hide the stale data and quietly draw garbage. The range to check is the base vertex plus the vertex count, not the count alone.

When the exception is thrown inside a scene, the context still has to be usable. EndSceneRendering must succeed, and CurrentCache has to end up null so the stale frame isn't reused. I need to check whether the throw path or EndSceneRendering clears the cache. The test loops over both components, expects the throw, checks that the cache is null, and then runs a normal Draw of FStatic to show that recovery works.